On the global settings page, the "Set mailto: handler" and "Associate .TVX" buttons under "Registry settings:" are always greyed out, so users cannot make tarvox their desktop's mail handler or the opener of .tvx message files. Both buttons should work. When a registration succeeds nothing needs to be said. When any part fails, the user should see every failure together in a single error box.

Today GlobalPage builds both buttons with setEnabled(false). A comment there says the desktop registrations are not built yet. The registration code now exists in shell/desktop_registration.h. RegisterMailtoHandler and AssociateMessageFiles each take the desktop folders and the running program, and each returns a list of failure strings. So I connect each button's clicked signal to a lambda that calls the matching function and passes the result to a new ShowRegistration helper. That helper calls RegistrationFailureText. If the text is empty it stays silent. Otherwise it shows one Error box titled "Desktop registration" through m_context.services->ShowMessage. Routing the box through services, and not a direct QMessageBox, keeps it replaceable in tests like the page's other boxes.

I don't want the page to write into the user's real folders during tests. So the folders come from a std::function member that defaults to DesktopFoldersFromEnvironment, and I add a public SetDesktopFolders so a test can point it at a temp directory. This works the same way SetFilePicker already does. The header needs the new include plus <string> and <vector>. Tests should pin a few things: clicking each button writes into the given folders and raises no box, an induced failure produces exactly one Error box listing it, and the buttons are no longer disabled.